The position window's Drucken and Export CSV buttons do nothing when clicked. There is also no Excel export, and the File menu has no entries for printing or exporting. Users should be able to print, export CSV and export Excel from both the button bar and the File menu, with Ctrl+P for printing. The output should cover what the grid currently holds, unsaved edits included.

Today createButtonBar makes BUDruck and BUExport but never connects them, so clicking them has no effect. The File menu holds only m_konkur, m_preistyp, a separator, mLogin, a separator and Beenden. I'm adding three private slots, BUDruck_Click, BUExport_Click and BUExportXlsx_Click. Print sends the grid to PrintPreview with a PositionListHeader and leaves out the Notiz column. The exports take the model and the competitors table directly, so unsaved edits are included. All three return early while m_searching is set. I'm also adding a BUExportXlsx button.

I connect the buttons in one loop over name/handler pairs, found with findChild, rather than repeating three connect calls. The menu gets m_drucken (Ctrl+P), m_export and m_export_xlsx in their own group, with a separator after them and before mLogin. The windowLayout test compares the File menu by objectName with separators as "-". It has to pin that exact new order so the items can't drift or lose their separators.